Several source files, including this test for opening an old Access recipe file, have lines longer than the project's formatting limit. The other changed files show that limit at about 110 columns. The long lines make diffs and side-by-side review harder, and an automatic formatter check will flag them. The wanted outcome is that these files match the project's clang-format style while behaving exactly as before.

In this test, two lines run past the width limit. One is the "cancel: today's message" data row, which puts the row name, MessageAnswer::Cancel and the expected text on one line. The other is the QVERIFY2 that checks the first message mentions "made by an earlier version of Pantrio" and "Savorix (Access).mdb". Elsewhere the problems are of the same kind. There are long ternaries in keptAccessName, a long StoreError construction, long newRow chains, and an include order that clang-format wants in alphabetical order with no blank line inside a group. This looks like a plain formatter pass, not a hand restyle, so I keep the layout the tool produces, such as opening QStringLiteral( at the end of the line.

No behaviour changes. The string literals stay the same after concatenation: the message "...kept as \"Savorix (Access).mdb\"." and the Greek test text, which is only split at a space into two adjacent literals. The same holds for the test values and argument order. The only risk is breaking a literal in the wrong place and losing a character, so I re-read every split string. The existing tests still passing is the check that matters.